This test source does not match the project's formatting style. The trailing comments in the `Ran` struct are padded with an extra space, and the long credential-dropping condition in `become_stranger` runs past the line width. Bring it into line so the formatter check passes and later diffs stay clean, with behaviour unchanged.

I'm treating this as a pure formatting pass. In `Ran`, the comments after `set_up` and `output` are aligned one column further out than the formatter wants. They should sit one column closer in, with two spaces after the longest member. In `become_stranger`, the `if` chain of `setgroups`, `setresgid` and `setresuid` with its `return false` is all on one line, which is probably over the configured limit. The formatter breaks it by moving the `return false` onto its own indented line. It leaves the condition itself unsplit, because the condition alone fits.

Nothing semantic moves. The order of the calls, the short-circuit on the first nonzero result, and the failure return all stay the same, and so do the `PR_SET_KEEPCAPS` call and the capability setup after it. I'm not adding braces or restructuring the logic, since that would go past what the formatter produces. No test needs to change. The only check that matters is that the formatter reports this file clean and the test still builds and behaves as before.